REML lambda selection only ever gets REML's value at each grid point, never its slope in log lambda. Without the slope, the search needs a fine default grid and a long refinement to locate the minimum. The band of Sigma that the inverse step already forms holds what the slope needs, so the slope should come out of each evaluation that forms the inverse and log det A. Also, when an evaluation forms the inverse for REML, it should stop computing the leave-one-out sum, which REML never uses.

Today the lane evaluation forms these sums in one ascending pass over the points whenever task.inverse is set: RSS, ||z||^2, and, from the diagonal of Sigma, EDF as the observed sum of w Sigma_tt, the leverages, and the leave-one-out sum of w e_t^2 with e_t = r / (1 - h). REML's slope in log lam can be written as (m - d) lam z^T P z / Q plus d - EDF - ridge tr(Sigma), because lam P = A - W - ridge I. Of that, the only piece not already produced is tr(Sigma), the unweighted sum of the diagonal over every point, observed or not. The cheapest place to form it is the same pass, next to EDF, stored per lane as a new trace output.

The leave-one-out error costs a division per point and lane, and only LOOCV uses it. I add a leave_one_out flag and make it a second compile-time tag on the sums lambda, like invert, so the loop body carries no runtime branch on it. When the inverse is not asked for, both tags are false. The loo array is still zeroed and stored when it is skipped, so the stored value is a harmless zero. The block reading the lanes must then report loo as NaN when the lanes were not asked for it, so that LOOCV comes out NaN rather than a bogus zero; that is a change to the lane reader. The LaneEvaluation struct needs the flag and the trace pointer, in the order of the aggregate initialiser. The block's workspace vectors and Needs also need them.

Tests should pin down several things. The lane trace should match the sum of Sigma_tt computed by the series path, including at unobserved points. EDF and the leverages should be unchanged whichever way the flag is set. LOOCV should be NaN when the flag is off. REML's slope should agree with a finite difference of REML in log lam.